Progress updates during an archive call are throttled to a fixed 40 ms gap that no presenter can change. A test presenter that cancels on a condition needs to be asked at every checkpoint, because a large member of zeros is written in a few milliseconds. Let each presenter choose how often it is updated, keeping today's pace by default.

Right now update() in this file moves state.nextUpdate forward by the file-level constant kUpdateInterval (40 ms) and returns early until that time comes. After that it checks the presenter's delay(). The presenter controls how long before anything is shown, but not how often it is asked. A StopWhen presenter in the cancel test wants zero delay and to be consulted at every checkpoint. With a 40 ms throttle, a large member of zeros can be fully written before update() ever reaches the condition, so the test cannot reliably stop inside that member.

I am moving the interval onto ProgressPresenter as a virtual interval() that defaults to 40 ms, next to delay(). Existing presenters keep their pace without edits. The constant and its comment go away, and update() uses state.presenter->interval(). A zero interval makes the `now < nextUpdate` check pass on every call, which is what StopWhen needs. The cancel test should check that only complete small members remain.